The CLI refuses bracketed IPv6 host addresses in ftp:// URLs and exits with status 2 and "IPv6 addresses are not supported". Servers that are reachable only over IPv6 cannot be listed. Such URLs should be accepted and connected to like any other host.

Today a URL like ftp://[::1]/ is rejected before any connection attempt. It is treated as an unusable argument with exit status 2, the same class as unreadable files in this test. The fix is to accept the bracketed literal, strip the brackets to get the host, and resolve and connect over the IPv6 address family. A cheaper alternative would be a clearer refusal message, but that still leaves IPv6-only servers unreachable. Ports after the closing bracket, as in [::1]:1, have to parse correctly, so the colons inside the address must not be read as the port separator.

The existing test needs a replacement expectation. I point the URL at [::1] port 1 with --bytes, where nothing should be listening. The failure then belongs to the connection: exit status 1 and an error containing "[10061] Connection refused". That shows parsing succeeded and the socket code really tried the IPv6 loopback. The code 10061 in the expected message is probably the error numbering the CLI already reports for refused connections, which still needs a look.